Other Windows output code needs to tell whether an open handle refers to the archive being written. Today it cannot, because the file-identity helpers in the Windows output-files source are private to that file. They should be reachable from elsewhere, so the check does not have to be written twice.

In this source, `identityOf(HANDLE)` and `isTheArchive(HANDLE, const FileIdentity&)` sit inside the anonymous namespace with `kShareEverything`. That gives them internal linkage, so nothing outside this translation unit can call them. `identityOf` gives a file's volume and index, which stay the same whatever name or link reaches the file. `isTheArchive` compares that identity with the archive's and needs both to be `known`. Another Windows output path probably needs this same test. Copying the helpers there would let two versions drift apart, so I would rather expose them.

I will close the anonymous namespace right after `kShareEverything` so the constant stays private and the two functions get external linkage. Their declarations go in a new `platform/output_checks_windows.h`, which this file includes so the declarations and definitions have to match. The callers still need a look to make sure they include that header. The behaviour of both functions stays exactly as it is. A test should open the archive through a different name or a link and check that `isTheArchive` still matches it. It should also check that a different file, or an unknown identity, does not match.